In the IncomeChartBars bar-height test, the conditional EXPECT checks inside the loop are written as unbraced single-statement if bodies. Give each of those if statements an explicit body. This keeps the test in line with brace style rules and stops the gtest macros from causing dangling-else warnings or surprises.

The loop in BarHeightsFollowTheValuesWithNegativesBelowTheAxis checks each bar's height against the absolute value times perEuro. After that, three bare if statements guard single gtest assertions. One checks that positive bars sit on the zero line at their bottom. One checks that negative bars hang from it at their top. One checks that bars move rightward after the first. EXPECT_DOUBLE_EQ and EXPECT_GT expand to if/else constructs internally, so an unbraced if around them can trigger dangling-else warnings on some compilers. It also reads ambiguously and breaks a consistent brace style.

I'm only wrapping each guarded assertion in braces. I keep the conditions, the tolerances and the SCOPED_TRACE as they are. Merging the conditions or rewriting them with ternaries would change how the checks read for no gain. Behaviour stays identical. A zero value still triggers neither position check, and index 0 still skips the ordering check. The other tests in the file are probably worth a look for the same pattern.